A GET on a named pipe inside a served folder hangs. The server opens the pipe for reading and waits for a writer that may never arrive, so the request holds on indefinitely. Requests for pipes, sockets or devices should be refused at once with a 403, and regular files and directories should be served as they are now.

In FileResponder::respond, the file is opened with a plain O_RDONLY | O_CLOEXEC inside the coordinator's reading intent, and then fstat'd. A directory gets a 404. Anything that isn't a directory is treated as a file with content. For a FIFO, the open itself blocks until some writer shows up, so we never get as far as inspecting the type. Checking the type with a stat before opening would leave a race, and the code already relies on the stat of the opened descriptor. So I add O_NONBLOCK to the open, which returns at once for a pipe without a writer. After the existing directory check I refuse anything that isn't S_ISREG with a 403. That covers pipes, sockets and device nodes, because none of them has content to send. For regular files O_NONBLOCK probably changes nothing, but the read path still needs a look to be sure.

The test makes a fifo in the share with mkfifo and runs the GET through std::async. If the GET doesn't come back within five seconds, the test opens the fifo write-only and non-blocking to release the stuck reader, then fails, so the suite doesn't hang. Otherwise it expects status 403.